There is no way to search the calendar today. Finding an old event means paging through weeks until it turns up. We want Edit > Find... (Ctrl+F). It should list the events whose title, description, notes or staff member's name hold all the typed words, ignoring accents either way, newest first. The list should update as you type. Choosing one, with Return, the arrow keys or a double click, jumps to its week with that event selected and the keyboard on it. Escape leaves the calendar where it was. A huge match count should be capped and explained. Reopening should bring back the last search.

Right now the main window's Edit menu offers only undo and redo. The only way to reach an event is to pick a date in mView and read the day panels. I'm adding a Find command on Ctrl+F that opens a modal window. Because it goes through showModal, the existing FakeModal support lets a test script the dialog the same way other dialogs are driven. The test has to find the field as txtFind, the result tree as lvResults and the status label as lblFound. Focus must start in the field.

The search itself belongs in the store. Probably it is a full-text index kept by triggers, which means a schema version bump. A LIKE scan over the joined tables would be the obvious shortcut in the existing code. But it would not fold "zoe" onto "Zoë" or "CAFÉ" onto "café", and it gets slow on a large calendar. The version bump touches this test file as well. The damagedDatabase row for a calendar made by a newer version builds its expected message from store::kSchemaVersion. I'll include store/Schema.h here directly rather than rely on it arriving through another header. I'll also rewrite that expected text as plain concatenation instead of an arg chain, which passed "%1" back into itself.

The test data needs to separate the cases. "Passing drill" and "Shooting drill" belong to two staff members. "Early passing" is in the same week and must not match "drill". "Team talk" has no staff member and a café in its notes. Then 205 daily warm-ups, inserted with a recursive SELECT, go past the cap. The cap check expects exactly 200 rows, with the newest, Tue 7/23/2024, first. It also expects the label "The newest 200 events found; more words find fewer." For the other rows the label must read "No event holds these words.", "1 event found." or "N events found.". "drill ann" yielding only the passing drill pins down that every word must match. "\"drill\" OR -ann*" finding nothing pins down that quotes and operators are taken as plain words and not as query syntax.

The input cases need care. Results follow typing after a pause, so the test waits for the label instead of pressing a key to search. Return pressed before that pause is over must still search and choose the first match. Return on the field, Down then Return, Tab into the list then Down and Return, and a double click on row 1 must all accept the intended event. When nothing matches, Return leaves the window open so the user can try other words. Escape closes it without moving the calendar.

After a choice, the main window blocks mView's signal while setting the date, then calls mView_DateClick itself. It selects the event in whichever panel holds it and gives that panel focus. The test checks that mView's date, weekDate and dayPanel(3)'s date all agree with the event's stored date. That means the chosen day probably lands in the fourth panel. It also checks that the selected event id matches and that focus ends on that panel's list.

Finally, the window remembers the last words and found event. Opening Find again must show the same words fully selected, so typing replaces them, with the chosen event current in the list. Typing "volleyball" then empties the list, and Escape leaves the week unchanged. The store tests also need a version-2 calendar upgraded in place. They also need a calendar that couldn't be upgraded to report that it has no index to search yet.